The test helpers that build synthetic LAS files describe each file with a struct called a "spec", and every test names its local copy `spec`. In tests about a file format, "spec" reads as the LAS specification itself. That makes lines like "a header size less than LAS 1.4's" and "spec.minor = 4" easy to misread. The helper is really a list of ingredients for one test file. I want it, its VLR companion and every use renamed so it reads that way. The bytes produced and every test's meaning must stay exactly the same.

Today the shared test header defines `LasSpec`, with the minor version, point format, extra bytes, scale, offset, header bounds, points, VLRs and the `legacyCountOnly` flag. It also defines `LasVlrSpec` for a single VLR or EVLR. `MakeLas`, `LasRecord` and `VlrBytes` take these by const reference and turn them into bytes. The LAS reader tests build them through `ThreePoints` and `UtmSurvey`. They tweak fields and pass them to `MakeLas`, and `ExpectPlacedThroughProj` reads the points back to compare against PROJ. The oxvtool command-line test builds one directly for its "nowhere.las" and "packed.las" cases.

The need is readability, not behaviour. These tests keep talking about what the LAS format requires, such as a header size below a version's minimum, a count a 1.2 file cannot hold, or EVLRs in 1.4. Meanwhile the object being mutated is also called a spec, so a line can look like it changes the standard rather than one generated file. The object is a recipe for one synthetic file, and I'll call it that: `LasRecipe`, `LasVlrRecipe`, and `recipe` for locals and parameters.

I considered keeping `LasSpec` as an alias so old call sites still compile. All users are tests in this project, though, and an alias would keep the ambiguous name alive. So I'll rename everything in one go and let the compiler find any straggler. I'm also leaving the field names alone. `minor`, `format`, `extraBytes`, `offset`, `min`, `max`, `points`, `vlrs`, `globalEncoding` and `legacyCountOnly` already read fine after `recipe.`, so churning them adds nothing. `LasPoint` stays as it is too, since it names a point, not a description of a file.

Beyond the header and the LAS reader tests, the oxvtool LAS test has to follow, since it declares the struct directly and calls `MakeLas` twice. Other test files may include the same header, and I still need to search the project for `LasSpec`, `LasVlrSpec` and a bare `spec` near `MakeLas`. Comments mentioning a spec in this sense should be checked too. The comment in `ThreePoints` about header bounds doesn't use the word, so it needs no change. In `UtmSurvey`, the brace initializer's continuation lines were aligned under `spec.points = {`. The longer name shifts the first line, so the formatter may want to reflow that; it's cosmetic.

The edge to watch is accidentally changing behaviour in a rename this wide. `LasRecord` picks the return byte from `format >= 6` and sizes records from `kPointFormats[format].size` plus `extraBytes`. `MakeLas` writes "LASF", the version bytes, the header size from `HeaderSizeFor(minor)`, and splits VLRs from EVLRs on `extended`. All of this must only swap the identifier and keep the logic. The same applies to the arithmetic in `ExpectPlacedThroughProj`, which scales points by 0.001 and adds 500000 and 5400000. I'll make the changes mechanically so every expression keeps its shape.

No new test is needed because nothing observable changes. The existing suite is the check, and it should pass unchanged. That covers the color cases for 8-bit values and late-seen 16-bit values, the legacy count, the empty survey, the three coordinate-system tests, the origin record, every bad-input case poking offsets like 94 and 107, and the oxvtool refusals. If any generated byte differed, those byte-level pokes and expectations would catch it.